When a dispenser frame reports an issued ticket and also raises the warning lamps itself, recording that ticket can clear the lamps straight away. The remaining stock count is not in a warning range, so the lamp texts are emptied and the operator loses a warning the dispenser just sent. Lamps raised by the frame should stay lit no matter what the stock count is. Other dispensers and callers should behave as they do now.

RecordEntry counts the stock down with countDownStock and passes the result to ApplyStockWarnings. That function has three paths. An earlier branch works with the lamps through replaceTickets. A count from 10 to 100 that is a multiple of 10 writes the running-low text to PnlMsg and shows Shape1. Otherwise, when `second` holds, both kW1 and kW2 are set to empty text. The last branch is the problem. It treats any count outside the warning ranges as a reason to blank the lamps. It cannot tell lamps the frame just raised from old stock warnings that should be cleared.

I'll pass a keepLamps flag through RecordEntry into ApplyStockWarnings, defaulting to false in the header so existing callers keep their behaviour. The flag only guards the clearing branch. The other paths still run, so the running-low message still appears. Re-raising the lamps in the caller after RecordEntry would blank them and then write them again, and would split the lamp logic across two places. Skipping ApplyStockWarnings altogether would drop the stock messages. The receive path that handles these frames, probably the second family's now that AttachDispenser wires up both families, still needs a look. It should pass true only when the frame actually raised the lamps. Tests should pin down three things. With keepLamps true and a count that hits no warning branch, kW1 and kW2 keep their text. With false they are emptied. A count like 50 still sets PnlMsg in both cases.